Numbers typed into the data-entry sheet are read the way files write them, with a point only. A French engineer who types "3,5" or "2 200" gets the value silently taken as 0. Typed values should accept a comma as the decimal separator and blanks or no-break spaces between groups of three digits. Anything still unreadable should be refused with a message naming the section and the field. Files must keep the point.

Today `EcrireChamp` reads a number row with `LireNombre`, which takes a point only, and falls back to 0 when the text cannot be read. A typed comma therefore turns the value into 0 with no warning. I will not loosen `LireNombre` itself, because files go through it and must keep the point. Instead I am writing a separate reader for what the user types. It first tries `LireNombre` on the trimmed text. If that fails, it rebuilds the text: each comma or point becomes a point, and more than one separator means the text is not a number. A plain, no-break or narrow no-break space is dropped only when it groups digits, that is, with a digit before it, exactly three digits after it, and no fourth digit after those. The rebuilt text then goes back through `LireNombre`.

The edge cases are "22 00", "12 cm", "1.5,2", "3,5,2" and ",5". An exponent such as "1,5e3" should still pass, and the test asserts it does. The test should also pin down that `LireNombre("3,5")` stays empty. The sheet also needs a check that refuses unreadable text before it reaches `EcrireChamp`, with a message naming the row (for example "section 2, longueur"), and the undo label can reuse that row name.